The favorite-mode intro tips controller has its own show/hide logic. It tracks the parent view, a visible flag, and ownership of the tips view while the view is detached. Other intro-tips controllers probably repeat the same attach/detach bookkeeping. This duplication is easy to get wrong around who owns the view. The behaviour should live in one shared place so that each controller shows, hides and reports status the same way. Visible behaviour must stay as it is today.

Today FavoriteIntroTipsViewController keeps m_parentView, m_showStatus and a std::unique_ptr<kpv::View> m_detachedView. The comment on that member says the view is owned by the controller while it is detached and by the parent while it is attached. showTips and hideTips presumably set m_showStatus and call applyShowStatus, which moves the view between m_detachedView and the parent. This ownership hand-off is subtle, and other intro-tips controllers probably need the same thing. So I'll extract it into a small IntroTipsPresence class in Shell/IntroTipsPresence.h. It will own the detached view and expose parentView/setParentView, showStatus, show and hide. The controller then forwards those calls one-to-one. I'm not going with a base class: the controller already derives from the overlap-view delegate interface, and composition keeps the helper free of any controller concerns.

Edge cases the helper has to keep: calling setParentView while the tips are shown should move the view to the new parent, or at least not leak it or double-own it. Calling show with no parent should leave the view detached but still remember the status. Repeated show or hide calls must be no-ops. I also need to check how loadView/awakeFromNib currently hand the built view into m_detachedView; the helper will need a way to adopt that view. closeButtonClicked and mode-end handling probably call hideTips and should keep working. Tests should check that the view is in the parent exactly when showStatus is true, that it survives hide/show cycles, and that re-parenting while shown behaves correctly.